The overflight preview is slow on large maps. Even though it only ever shows frame 0, building it grows the whole terrain by midpoint displacement and shifts the colour of every pixel. With a big terrain multiplier that means a huge map is grown just to show one small view, so the settings page lags. I want the preview to do only the work frame 0 needs. It must still produce exactly the same frame as a full build, pixel for pixel, for every size, seed, bezel, circular path and colour shift.

Today BuildTerrainFlight seeds the generator and has TerrainGrower recurse over the whole map. Each cell that still measures more than one pixel in either direction draws a random number for its centre and then splits into quarters. ShiftColours then walks every row and every byte of the map. A preview needs only the view at path[0], but it pays the full cost. I can't just grow a smaller map, because the random draws come in recursion order. The view's pixels depend on every draw the generator makes before them.

My plan is to give the grower a wanted rectangle. A cell that lies wholly outside it still uses up exactly the draws its subtree would have made, through SkipRandom15, so the stream stays in step. The count depends only on the cell's size. All cells at one level share a size, so the number of draws is a sum of powers of four over the levels where w or h is above one pixel. A small helper can compute that without recursing. The outside test has to match where pixels actually land. A pixel goes at the truncated x and y, so a cell misses the rectangle if x + w <= left or x >= right, and the same for y. Cell sizes are fractional when the map isn't a power of two, for example 210.

The map is still allocated at full size, because rendering indexes into it. The function also still returns 0 when the map can't be had, whichever extent is asked for. BuildTerrainFlight takes an extent that defaults to the whole map, so existing callers keep their behaviour. It now clears path too. ShiftColours is limited to the grown rectangle. One edge case matters: a cell that reaches into the view from outside may write a pixel just beside it. Those pixels can hold anything, but everything beyond that one-pixel border stays black.

The test should cover several looks: a 210 map with fractional cells, a circular path with a bezel and colour shifts, and a view of 32 on a map of 1024. In each case it compares the view pixel for pixel against a whole-map build, requires black outside the inflated edge, and checks that frame 0 rendered from both builds is byte-identical.